Playback breaks silently in two cases. First, when the decoded copy of the sound cannot be opened, Play does nothing and the user is not told why. This happens when another program holds the only audio output, or when the copy is missing or damaged. Second, after a save, a paused sound cannot be resumed, because the save closed the device. Also, the completion sound played after a save can keep the output busy. The user should get one clear message about the open failure. Play after a paused save should continue from the playhead. The completion sound should never stop the edited sound from being played.

Today openTempWav sends "open <short path> alias sound" and ignores the reply code. A failed open leaves the time label showing whatever it showed before, and every later command against "sound" quietly fails. stopAndClose closes the device, and a save uses it. But if the user had paused, play() still sends "resume sound" to a device that no longer exists. Separately, the window plays the completion sound somehow. On an output that has room for only one device, that sound can still be open when the edited WAV needs the output.

I have openTempWav return whether the open succeeded. On failure it sets the time label to 00:00:00 and calls an optional reportFailure callback. A failureReported_ flag limits this to once until an open succeeds again, so the poll or repeated clicks don't pile up message boxes. The text is built from the MediaError code, with specific wording for hardware, file-not-found and invalid-file errors. The window passes a callback that shows a warning box. The controller itself plays the completion sound under the alias "chime" and tracks chimeOpen_, so openTempWav can close it first. Whatever code already plays the completion sound, and the poll that should close the chime when it ends, still need a look.

For the save case I add releaseForSave. It records playOnFromPlayhead_ before stopAndClose, because stopAndClose processes events and a poll may run then. play() then sees paused plus that flag, takes the playhead seconds, reopens the WAV and plays from there instead of resuming. The save path has to call releaseForSave rather than stopAndClose. Tests should pin down several things: a failed open reports once and resets the label; a later success clears the flag; the chime is closed before "open … alias sound"; and Play after a paused save sends "play sound from" the playhead rather than "resume sound".